The error record that commands use to describe failures, with its kind, file, message and offending text, lives in the engine layer, along with its helpers for quoting text and printing paths. Code that has nothing to do with forecasting, such as the fetch command's checks on URLs, downloads and HTTP answers, must therefore reach into the engine just to report a problem. Error reporting should sit in a small foundation layer that any part of the program can use without depending on the engine. The fetch command's messages and exit behaviour should stay exactly as they are.

The fetch command builds its failures from the engine's error type. The local helper `fault` takes an `engine::ErrorKind`, calls `engine::error_of` and fills in `text`. The rest of `run_fetch` uses `engine::quote_text` for the first line of a non-2xx answer and `engine::printable` for the paths in its summary. `is_sample_history` also declares an `engine::Error` only to throw it away. None of these uses needs the engine's forecasting logic. They only need a place to put a kind, a file and a message.

The cause is where the error type lives. It is declared in `engine/error.h`, so every layer that reports problems depends on the engine. The engine's own file I/O, `read_fd` and friends, is already being switched to a `base::Error` from `base/error.h`, together with `base::error_of`, `base::read_error`, `base::printable` and `base::quote_text`. Once the engine functions that fetch calls, such as `read_file`, `parse_price_csv` and `FolderLock::acquire`, take a `base::Error*`, this file has to pass the same type. Otherwise it will not compile.

I am moving the type into a base namespace and header, not keeping a re-export or alias in the engine. An alias would leave two spellings of one type, and callers would keep pulling the engine header in for no reason. The shared helpers in the shell already need changing too. `write_history_with_stream`, `report_notes` and `compute_forecasts` now take `base::Error`, and the import and update commands make the same switch. So the cleanest step is one consistent rename at every call site. In this file that means the include, the `fault` signature and body, every `ErrorKind` value (option, unreachable, parse, write), the aggregate initialiser `base::Error{dates_path, 0, {}, "does not exist"}`, and the two `printable` calls and one `quote_text` call.

A few spots need care. The brace initialiser for the missing-dates case depends on the field order of the struct: file, a numeric field, something empty, then what. I need to check that `base::Error` keeps that same order, or this would quietly fill in the wrong fields. The comparisons `error.kind == base::ErrorKind::write` after the lock attempt and after the stream write must still match the kind that the engine now produces. If the engine and this file disagreed on which enum they mean, the file override and the "(nothing was changed)" suffix would silently stop applying. The rest of the module still refers to engine by name for dates, history, import and file I/O, so those includes stay.

Beyond this file, anything else still including `engine/error.h` or naming `engine::Error` needs a sweep. That probably includes other commands and `failed`/`report` in the shell. Whether the old header goes away or stays for a while also needs a look, so nothing is left half-moved.

Tests should pin down behaviour, not the rename. A bad `--url` should still produce the option error with the URL as its text. A non-2xx status should still produce the unreachable message with the quoted first line. An HTML body, a body with no separators and an empty body should each give their parse messages. Running without a dates file should keep the "does not exist" reason plus the `--replace` hint, with the dates path as the file. The summary lines that print `.old` and the missing map path should show the same printable paths as before. A build check that nothing includes the old engine header would catch leftovers.